The drawing and figure readers take file names as UTF-16 text. That is awkward now that the rest of the program, the CLI render and info commands among them, is moving to filesystem paths. The preview loader still hands its text path straight to the JWC, JWK, JWW and JWS readers. It should turn the path into a proper filesystem path once and give that same path to every check and read, so previews keep working with the readers' path-based entry points.

Today LoadPreview takes a std::u16string and passes it as-is to FileCheck, FileHeaderIn and FileIn on TJwcData, TJwkData, TJwwData and TJwsData. The JWW and JWS headers now declare those members with const std::filesystem::path&, and the CLI callers build a path once with PathOfText and reuse it. The preview loader has to follow. If it kept passing the u16string, it would depend on an implicit conversion to path. That conversion happens again on every call and may not interpret the text the way PathOfText does, so the preview and the CLI could end up opening different files for the same name.

I'll build the path once at the top of the try block, next to the ExtLower call, and use it for every reader. ExtLower still works on the text p, and c->path still stores the text, because both are about display and extension matching, not file access. The JWC and JWK branches need the same treatment. Their signatures probably changed along with the others, which still needs checking. Placing the conversion inside the try means any exception it throws gets caught like the existing ones. A test should load a preview for a JWW and a JWS file whose name has non-ASCII characters and confirm that the drawing loads rather than showing the "cannot read" message.